Loading from a source that cannot report its size costs one new text block for roughly every 64 KiB read. A 16 MiB file then needs hundreds of blocks, and anything that later asks which block a piece lies in slows down with them. A source that reports a wrong or huge size is also a problem: on 32-bit systems a size near a multiple of 4 GiB wraps, giving a block smaller than what is read into it. Loading should use a few blocks that grow quickly, and any reported size should give either the document or INI_OUT_OF_MEMORY.

Today GrowTextBlock sizes the next block from `end_ - line_`. That is only the stretch from the start of the current line to the end of the block, not the block's size. The line being gathered is usually near the end of a full block, so that stretch is small, and the `partial + kReadBlock + 2` floor wins almost every time. The block barely outgrows one read. For an unknown-size source, which starts at kUnknownSizeBlock, this means a new block per read instead of doubling. Separately, Load turns the hint into a block size with `static_cast<std::size_t>(size) + 2`. A 64-bit hint truncates on a 32-bit system, and SIZE_MAX plus two wraps to almost nothing. The record block takes the same cast.

For the first problem I keep the real size of the current text block in a member. NewTextBlock sets it from the usable size the arena hands back. GrowTextBlock doubles it until it reaches a 256 MiB step, then grows by that step, so a huge source does not ask for twice its size in one request. The existing floor of the partial line plus one read plus two stays, so a long line still fits. I could derive the size from `end_` and a saved block start, but a plain member is clearer and the usable size is already in hand.

For the hint, I reject any size above a quarter of the address space before casting. I call `source.Finish()` and return INI_OUT_OF_MEMORY. Below that bound, the size plus two and the record block both fit a size_t with room for headers and rounding. Sizes that are merely wrong but small, such as 0, 10 or 70000, already go through the growth path, so they must still give the whole document. The arena also needs to refuse oversized requests, round large blocks without wrapping, and answer Owns by binary search over sorted block ranges. Those changes sit in other files.

One test should load about 16 MiB through a source whose size query fails and check that allocations stay under 80. Another should feed reported sizes around SIZE_MAX, UINT32_MAX and 8 GiB, plus small false sizes. It should require either the exact document or INI_OUT_OF_MEMORY, allow a failure only at 1 GiB or above, and check that no files are left open.